Large fetched print jobs are held whole in memory today, and for PDFs the bytes are then written out again to a temporary file for the renderer. The document should be kept in a file from the moment it is fetched. Printing a PDF should hand the renderer that same file under the job's usual name, with no second copy of the bytes, for every copy printed. The per-attempt files should still be removed afterwards. If the program dies, no named file should be left behind. This matters for big documents and slow disks.

Today `print_pdf` takes the document as a span of bytes. It makes sure the temp folder exists and creates a folder of its own for each attempt. It then opens `<job name>.pdf` there, writes every byte with `core::write_all`, checks `close`, and leaves removal to a `RemovalGuard` with `temp_file_removal_delay`. That only works if the whole document is in memory. For a fetched document it also means writing the bytes a second time, once for every copy. The poller is moving to decoding the base64 reply straight into a document file, so the PDF path has to accept that file as well.

My plan is to split the body into `print_pdf_from`, which takes a source that holds either bytes or a `DocumentFile` pointer. When there is a file, I first try `link_as` to give the existing file the attempt's name, so the renderer reads the same inode. If linking fails, probably because the temp folder sits on another filesystem or the platform does not allow it, I fall back to opening the path and calling `copy_to` on the fd. That keeps the old error texts ("Temp file", "Write"). The `RemovalGuard` becomes optional because it is set up on either branch. I move the folder creation into `make_temp_folder` so the poller can reuse it. The raw path needs the same treatment: it should write from the file in blocks of `kDocumentBlock` and never read the document whole.

A few edge cases need care. The document file itself should have no name, so a crash leaves nothing in the folder. With two copies, the second link has to succeed while the first one still exists, which works because each attempt has its own folder. After the delay, every link has to be removed. Since the document is probably unnamed, that should free the folder completely.

The test should check the following. The temp folder is empty before printing. After copy n there are exactly n files, each named "Rechnung 2024001.pdf" with the slash dropped, and each has the same `st_ino` as the document's fd. The sandbox receives two jobs of three pages each. The folder becomes empty within five seconds when the removal delay is 1500ms.